Numbers typed into the parameter dialogs are not always read as the exact value the user typed. Decimal inputs such as "8.3" or "9999.9" can end up a hair off, so a value right at a limit may be wrongly accepted or refused, and retyping the same value may count as a change. I want typed numbers to come out exactly as written, whatever the system locale. The accepted input forms must stay as they are today.

Today parse_user_number trims the text, takes an optional sign, then builds the value itself. Each integer digit goes in as value * 10 + digit. Each fractional digit is added as digit times a running scale that is divided by 10 every time. These repeated floating-point steps pile up rounding error. The result is often not the double nearest to the decimal text, so "8.3" need not equal the literal 8.3. That matters because validate_and_apply compares against hard limits such as 1000000 for a resistor and 9999.9 for the resistance box, and it decides whether a value has changed at all.

I keep the character loop, but only as a shape check: digits, at most one '.', an optional leading sign, and the same rule that there must be at least one digit and no more than 15. That still refuses "1e3", "inf", "nan", "0x10", "1.2.3", "--1", "." and "+". The conversion then goes to std::from_chars, which rounds correctly and does not depend on the locale. strtod or stod would follow the locale's decimal separator. from_chars does not take a leading '+', so I strip the sign, convert the body and negate it myself. For a body starting with '.' I put a '0' in front. A trailing point as in "5." may make from_chars stop one character short, and I accept exactly that case. The full-width conversion and trimming before this step stay as they are.

Tests should pin ".5", "5.", "-3", full-width input, and the invalid list above. They should also cover exact boundary values through validate_and_apply, such as "1000000" against "1000000.1" and "9999.9", using exact equality.